CardDAV clients cannot reliably learn which contacts in a book have changed. Today only desktop sessions are told about edits. Every added, edited or deleted contact, and every switch of a book's private-contact visibility, should get a revision or tombstone in the open book, so sync clients see every change even when no desktop session is watching.

In this header, track_change walks the logon sessions, and record_contacts_changed (along with the other record_* helpers) tells sessions that hold a book about changed contacts. That tracking is tied to sessions. A change made while no desktop session watches the book leaves nothing behind for a CardDAV client to pick up. I want stamping to be per book, with no session dependency. I will declare stamp_contacts_changed and stamp_contacts_deleted, which take the installation, the book name and a span of IDs. I will also declare stamp_private_visibility_changed, because flipping bShowingPrivate makes private contacts appear or vanish, just like adds and deletes. Each function returns false on memory exhaustion and logs it. The record_* helpers will stamp on their own. Code paths that call track_change directly, such as the browser edit-contact handler, have to call the stamp first.

Placing the stamp in the shared helpers is better than putting it in each handler, because each handler call is easy to miss. Edge cases: a lost stamp is probably caught by the next save's re-hash, and a visibility flag set to the same value should not stamp. Tests should cover three things: an edit with no sessions open still produces a revision, a delete produces a tombstone, and toggling private visibility stamps the private contacts.